A training run today shows only its end state. The network at intermediate iterations cannot be inspected, and there is no way to resume training from an earlier point to try different settings. The request is to keep the network from every k-th iteration of a run. The user should be able to view the results list for any kept network, and to start new runs that branch from a kept point. A branch should continue the iteration count from that point and, for the randomized method, continue the same random sequence. The history should cost little enough that it can stay on during normal training.

Right now NetworkTrainer::train starts from one of two networks. If a start network was set, it uses that one after requireSameLayers has checked it against the configuration. Otherwise it forms a fresh network. The randomized back-propagation always calls random_.seed() at the start, and the iteration counter always begins at 0. Nothing keeps a copy of the network between iterations. So there is nothing to look back at, and a later run cannot pick up from the middle of an earlier one.

I plan to add a TrainingHistory pointer to TrainingCallbacks. It defaults to nullptr, so a caller that does not pass one keeps exactly the current behaviour and pays nothing for copies. The loops already have the packed network in hand, so the history can record from it directly. It gets a start call with the packed network, the layered network, the iteration count, the first iteration and the generator. After each completed iteration it gets a record call with the count of iterations done. After the loop it gets one final record with a flag, so that a run which breaks early still keeps its last state. The history also has to keep the generator state, because a branch from a randomized run must draw the same values it would have drawn. For that, RandomSource gets continueFrom and sameState. The history is cleared when a run gets past the checks, so a refused run leaves the earlier history in place.

For branching, I'd rather keep a separate optional BranchPoint than reuse setStartNetwork. A branch brings an iteration offset and possibly a generator, and the start network has neither. The branch takes precedence over start_, goes through the same layer check, and firstIteration() supplies the offset. A randomized branch continues from the point's generator only when the point has one. Otherwise it seeds as it always has. The trainer also exposes generator() so the caller can capture the generator's state after a run.

To view a kept network, the results rows have to be recomputed for that network over the same patterns. resultRowsOf takes the existing rows, so no pattern files need to be read again. Outside this header, the UI state and curve need a firstIteration, a cursor, and a branch-aware norm name. A test should check three things. First, a run with no history gives results identical to today's. Second, a branch from iteration k with the saved generator reproduces, bit for bit, the uninterrupted run's network at the same iteration. Third, clearing happens only after the checks pass. The benchmark over 30000 patterns should keep the cost at most the stated goal of 1.10.